Closing the program without cloud synchronisation (no engine) empties the Sync table. That throws away changes an earlier run left unsent, so they never reach the cloud. A run that sends nothing should keep those rows so a later synchronising run can send them.

Today TSyncGlue::ClearSyncs does nothing when an engine exists, because StopAndStoreUnsent keeps exactly the uncommitted rows. Without an engine it calls fSyncs.ClearSyncs(), which records the last given id and deletes every row of Sync. That is wrong, because the rows are the changes not yet in the cloud. A run without synchronisation has committed none of them, so deleting them loses an earlier run's unsent work. I am making the glue's ClearSyncs empty in both cases and explaining why in a comment, rather than adding a condition around the delete.

With no caller left, TSyncTable::ClearSyncs goes away together with its header declaration. The id-growth test that used it to empty the table switches to RemoveSyncs on the single row and still checks that the next id is 5. I am adding a test for the real case. One run leaves a row unsent. A second run has a factory returning no engine, so sync does not become active, and it closes. The row must still be there, and the next synchronising run must queue it.